When a user saves a record into an organizer (calendar) whose checkbox is not ticked, the record is saved but then disappears from their view with no explanation. Saving should still go through, and the user should get a warning that the target calendar is not ticked.

In the record editor dialog, TfrmUnidlgDLMR1, btnUlozitClick saves the record to whatever organizer is picked in select3Organizer. If that organizer is not ticked in the view, the new record is hidden right after saving, and today nothing tells the user why. I want a warning, not a refusal. The save still completes, so refusing is wrong here and would also clash with the existing refusal path covered by RefusalsKeepTheDialogAndTheCollection. Where exactly the save path learns an organizer's ticked state still needs a look.

The test opens an edit for account 0, types memo text, picks organizer index 1 and saves. It expects exactly one message box, and that box must start with "Upozornění: POZOR: Záznam ukládáte do kalendáře, který není zaškrtnutý". Only the start is checked, so the rest of the wording can change freely. The test also checks that the last record in Account(0).Records has OrganizerID kTeamOrganizer, which shows the save really happened and went to the chosen calendar. The fixture probably leaves that team organizer unticked. Saving into a ticked organizer should still produce no box, as the earlier test already asserts.